The settings dialog tests have grown into many small cases that overlap. Several closing scenarios are covered twice. The half-width katakana check builds its own dialog outside the shared setup, because that setup can only start from the defaults. Some checks are also weaker than they look: closing with edits checks only the edited fields, and some message checks look only at the last message, so extra warnings would go unnoticed. I want a smaller suite in which each dialog behaviour is pinned once, as strictly as possible, with no loss of coverage.

Today the Fixture builds its settings with a comma expression that resets them to defaults inside the dialog's constructor argument. So every test that uses it starts from defaults, and a test that needs other stored values must build the settings, presenter and dialog by hand. The katakana display test does exactly that, and it never shows the dialog. I want the Fixture to take starting settings, with defaults() as the default argument. That means defaults() has to be defined above the struct. The members still initialise in order: settings, then presenter, then dialog. That keeps the dialog's references valid.

With that in place, the stored half-width katakana letter becomes one more row in the current-values check. I set feedLetter to the single byte 0xB1, expect "ｱ" in the field, and switch the comparison from fromLatin1 to fromUtf8 so the non-ASCII expectation reads correctly. For the same reason, the Fixture's type helper takes a plain C string and converts it with fromUtf8. Every other caller already passes a literal. In refusesToClose the field name arrives as a QString, so the test fetches the edit once through the dialog with field.toStdString() and reuses that pointer for typing, the focus check and the final text check. This replaces one toLatin1 round trip and three lookups by name.

Next, the overlaps. The "closes at once with valid values" case is a special case of storing edits on close. If that test also asserts that no message appeared and compares the whole Settings against defaults() plus the five intended edits, it covers the plain close. It also catches any field that changes when it should not, which the per-field checks never did. The two exchange-order tests can merge into one scenario. I edit gCodeLetter (first), make absoluteDisplayRows 100000, edit feedLetter (after it) and clear zAxisLetter, then close. Exactly one message must appear, the rows one, compared with texts() and not lastText(). gCodeLetter must already be "H", rows must still be 1500, and feedLetter must still be "F". Then I fix rows to 2000 and the Z-axis message follows. After the Z axis is fixed the dialog closes with two messages in total, rows are 2000, and feedLetter is now "E". That last check proves the skipped fields do get stored once the way is clear. This scenario uses 100000 for the rows, so the separate "rows above 99999" row in the refusal table becomes redundant and can go.

Enter and Escape also fold into one test. After Enter on an emptied X-axis letter nothing happens: the dialog is visible, no messages, and the stored letter is still "X". Escape then runs the closing action. Checking texts() against a one-item list pins that Escape produced exactly one warning and that Enter produced none.

Edge cases to keep in mind: the merged exchange-order test depends on absoluteDisplayRows coming before feedLetter and zAxisLetter in exchange order, and gCodeLetter coming first. The old comments gave positions as ordinals. I drop those and keep only "first" and "after it", so the comments do not go stale if the order shifts. The refused empty Z letter must still be reported second, not swallowed.

The slot declarations have to shrink to match. The letter-width test stays as it is. The source-line-text tests are getting the same treatment, with refusals moved into the data table, so the two files stay consistent in style.